When every slot of the HTTP metrics endpoint is taken, a new connection is closed on accept. A few slow or idle clients, or scrapers that never read their page, can therefore hold all the slots and keep a health probe from ever being answered until the age limit frees one. A newly arriving probe should always get through. Clients that have not sent a full request head shortly after connecting should also be dropped well before the general age limit. Both cases should stay visible in the exported counters.

Today `OnListenerEvent` checks `connections_.size() >= kMaxHttpConnections`, bumps `stats_.refused` and closes the new client. `Sweep` closes anything accepted more than `kHttpConnectionSeconds` ago and counts it as timed out unless it was draining. So eight loiterers can lock out `/health` for up to the full age limit. Simply shortening that limit still leaves a window where every probe is refused. The better approach is to keep the newcomer and close an existing connection instead, because a real probe sends its head at once and is answered in the same event.

I want an `Evict` that picks a victim by preference. First comes a draining connection, whose client already has its answer. Next is one still reading its head, since a scraper sends the head immediately. Last is one still being written to, a stalled reader. Because `connections_` keeps acceptance order, the first match within a state is the oldest. `CloseConnection` probably removes the entry from `connections_`, so I must return right after closing and not keep iterating. If no connection is in any of these states, nothing is closed and the newcomer pushes the count one over the limit. That case needs a look at the full set of states.

`Sweep` also gets a head deadline: a connection still reading after `kHttpHeadSeconds` is closed and counted as timed out. Because `Sweep` runs every `kHttpSweepMs`, the actual close can come somewhat later than that deadline. `refused` becomes `evicted` in `HttpStats`, and the metrics exposition and header comment follow. Tests should cover three cases. With all slots filled by idle, slow-head and never-reading clients, `/health` must still be answered. A client trickling header bytes must still be closed by the server. Protocol clients must stay unaffected.